The device listing reaches straight into the device table's internals. It locks the table's mutex, walks the linked chain of raw records, and cuts fixed byte arrays down to addresses by hand. It also reads integer flags such as "hasDns == 1". The same copying and the same MAC and dotted-address formatting are repeated in the select and set paths. I want the list command to read devices as typed, already-decoded values through the shared device store. Table output, JSON output, row lookup and duplicate-address marking should stay as they are, so that the device representation can change in one place.

Today `ListDevices` takes a `devices::DeviceTable&` and locks `RecordsMutex()`. It follows `Chain().deviceHead` through `next` pointers and copies every `DeviceRecord` into a vector before releasing the lock. `FromRecord` then turns each raw record into a `ListedDevice`. It takes the first four bytes of each address array with a local `FirstFour` template and copies the MAC with `copy_n`. It treats `hasDns`, `hasDhcp` and `dhcpEnabled` as integers compared against 1, and it builds the row number as `listIndex + 1`. `ListRowDevice` does the same under the lock through `FindDeviceByListIndex(rowNumber - 1)`. This file also defines `DottedDecimal` and `MacAddressText`, and the select command formats a MAC with its own `asprintf`.

The cause is that every consumer decodes the record layout itself. The same `FirstFour` helper appears in the list command, in the select command and in the ctl code. Each of them takes the mutex on its own. The device store now offers whole-device copies: `All()`, `FindByNumber()` and `Find(mac)`. Each `Device` carries a `mac`, `protocols`, `card`, `number` and a `believed` state whose fields are already `wire::Ipv4`, `bool`, a `dns` pair and `ports`. So I rewrite the conversion as `FromDevice` over `known.believed`, and the lock and chain walk disappear from this file.

I could keep `DeviceTable` and only move the lock-and-copy loop into a helper. That would still leave every caller reading byte arrays and integer flags, and the select and set paths would keep their own copies. Going through the store makes the store the only place that knows the layout. The comment about copying and reading outside the lock still holds, because `All()` returns a vector by value. I move the comment above the function, and I still need to confirm that the store takes its lock inside `All()`.

The mapping has to keep the listing's meaning. DNS servers are copied only when `state.hasDns` is true, so `dns1` and `dns2` stay empty and print as blank or JSON null otherwise. The DHCP mode stays unknown unless `hasDhcp` is set. The name bytes now come from `state.name`, which the store keeps zero-filled after the first zero. `BoundedTextLength` still cuts `nameBytes` there, and the UTF-8 round-trip check is unchanged. The row number is `known.number` instead of `listIndex + 1`, and `ListRowDevice` passes `rowNumber` to `FindByNumber` unadjusted. Both assume the store numbers rows from 1, which I should verify. A missing row still returns `nullopt`.

Other code has to follow. `DottedDecimal` and `MacAddressText` leave this file, and calls here use `protocol::DottedDecimal` and `protocol::MacText`. Their declarations must come out of this command's header, and any other caller of the old names needs updating. The `<mutex>` include and the `using devices::DeviceRecord` go. The select command and the ctl set path move to the same store in step. `ModeText` there should still report "unknown" exactly when DHCP is absent and no long-form answer came.

A test should build a store with a few devices and check `ListDevices`. Row numbers should match the store's numbering. A device without DNS should have no DNS values and JSON nulls. DHCP should show on, off or unknown as the flags say. Two devices sharing an IP should both be counted for the duplicate marking. The MAC and address texts should keep their existing format. `ListRowDevice` should return the right device for a valid row and nothing for a row the store does not have.